Several in-game level editor tests start the level and then open the editor's tool palette by hand. Each one repeats the same steps: press F7, run two passes, fetch the level editor window, and cast its tool palette to CEditorToolPalette. This copied block makes the tests noisy and easy to let drift apart. I want opening the palette to be a single shared step in the fixture, so each test reads as what it checks rather than how it gets there. The tests must keep their present behaviour and still fail clearly when the editor or its palette does not appear.

Today both FileExitClosesTheEditorAndTheStreetTakesClicksAgain and APictureDraggedFromTheSpritePaletteIsPlacedOnTheStreet push kF7, call Passes(2), take GetLevelEditorWindow(), assert it is non-null, and then dynamic_cast the result of GetToolPalette() to CEditorToolPalette. I'll move that sequence into a protected fixture helper, OpenEditorPalette, placed next to the other helpers such as LevelsFile and SpritePoint. It returns the palette or nullptr. I could return the editor window instead, but every caller wants the palette first, so returning the palette keeps the call sites shortest.

The helper returns nullptr rather than asserting, because ASSERT_* inside a non-void member function won't compile cleanly with gtest, and a fatal failure inside a helper only returns from the helper anyway. A missing editor and a failed cast therefore both come back as null, and the caller's single ASSERT_NE(palette, nullptr) covers both. That is slightly less specific than the separate editor assertion the tests have now, but a non-null palette implies the editor existed, so the tests check no less than before.

The file-exit test never uses the editor pointer after getting the palette, so it just takes the palette. The sprite-palette test does use the editor later, so it fetches it again with GetLevelEditorWindow() after the palette assertion. The window is already open by then, so that second lookup should give back the same object. Other tests in the file that open the editor the same way could probably use the helper too; that is worth a look. No new test is needed, since this is a pure refactor. The existing tests should keep passing unchanged.